When the Ovrix tool is started from OvrixCtrl in a terminal and fails right away, for example because the port does not exist, the terminal window closes at once. The user never sees the tool's error or its exit status. A failed run should leave the window open with the tool's output and exit status until a key is pressed, and a clean run should still close it. Two more problems: if saving the dialog's choices to the profile fails, nothing tells the user, and the next start silently loses them. Also, the dialog can be too narrow to show its own title.

Today the launcher hands the terminal the tool directly. The existing test expects the terminal's argument list to be exactly `-T|OVRIX|-e|` followed by the path to ovrix.exe, then `VXSP|115200|COM1|-l|`. With that form the terminal's lifetime is the tool's lifetime. When the tool prints "no such port" and exits with status 3, the window disappears before anyone can read it. On the profile side, `OvrixProfile::WriteProfileInt` returns nothing, so `OnOK` has no way to learn that a write failed.

For the window, I will keep `-T OVRIX -e` but put a small `/bin/sh -c` script after `-e`. The tool and its arguments go after the script as positional parameters, with `ovrix` as `$0`. Passing them as parameters instead of splicing them into the script text avoids any quoting trouble with install paths that contain spaces. The script runs `"$@"`. If the status is non-zero, it prints a blank line, then "ovrix.exe ended with exit status N.", then "Press a key to close this window.", waits for one key, and exits with the tool's status. On success it exits straight away with status 0. I prefer this to a terminal option that keeps the window open, because those options differ from one terminal to the next and would also keep the window open after a good run.

The existing missing-terminal test can no longer compare the whole argument string, since the script text sits in the middle. It should check two things. The string starts with `-T|OVRIX|-e|/bin/sh|-c|`, and it ends with `|ovrix|` plus the tool path and its arguments. That pins down the shape without freezing the script's exact wording. That test still expects exactly one error for the missing program, so that path has to keep reporting what it reports now.

A new test should use a fake terminal that drops its first three arguments, runs the rest with stdin from /dev/null, and appends "closed $?" to its output file. With no key available, the read fails at once. So the failing case must produce the tool's line, a blank line, the status line, and the prompt with no trailing newline, then "closed 3". The good case must produce only "fine" and "closed 0". That pins down the message text, the propagated status, and the fact that a good run does not wait.

For the profile, `WriteProfileInt` returns a bool. That means changing the `OvrixProfile` base, the real implementation (which has to report the result of its write), and the test's `RecordingProfile`, which gains a `writable` switch. `OnOK` should report a failure once, with "The choices could not be saved: the next start will not offer them.", and not once per key. It should then launch the tool anyway, because losing the saved choices is no reason to block the run. The test checks that there is exactly one error and still exactly one launch.

Last, the dialog needs a minimum width so the title is not cut. The test shows the dialog and requires its width to be at least the font's horizontal advance of "OvrixCtrl" plus 100. That margin leaves room for the window decorations' buttons. I measure with the dialog's own `fontMetrics()` so the check follows the font actually in use.